On Windows, the messages this program shows about files and folders print paths with forward slashes, for example "Fragmentdatei C:/Daten/film._001 wurde nicht gefunden". Windows users expect "C:\Daten\film._001" and may copy such a path into Explorer or a shell. Every user-facing text that names a path should show it the way the platform writes paths: the split/join messages, the SFX conversion messages, and the archive listing and extract messages. Separately, the disk-full check refers to EDQUOT unconditionally, and that constant is not available on every platform. It must still build and behave correctly there.

Today the join texts in the `texte` namespace, such as `fragmentFehlt`, `zielIstFragment`, `keinFragment`, `pruefsummeFalsch` and `fragmentLuecke`, insert the path with a plain `.arg(pfad)`. The `Abgebrochen` branch of `meldung(const JoinErgebnis &)` does the same with `e.pfad`. Internally the paths are Qt paths, which use forward slashes, so on Windows the user sees "C:/…". The fix is to convert each path with `QDir::toNativeSeparators` at the point where it enters a message. Converting earlier would be wrong: the engine still compares, opens and lists files through these same strings, and it should keep Qt's form for that. On Linux the call returns the path unchanged, so nothing shifts there.

In `pruefsummeFalsch` both the target and the CRC file are paths, but the two checksum values are not, so only those two arguments get converted. `joinFehler` receives an already formed reason text rather than a path, so I leave it alone. `lueckeFrage` takes a name, not a path, so it probably stays as it is too. I need to make sure `QDir` is reachable in this file. The `meldung` texts do not go through a shared helper the way the listing texts do with `nativ`, so I wrap each call directly. A helper only pays off where many messages share one header.

The same conversion is needed in the other places that build messages. In the SFX code, `abgebrochen`, `pruefen`, `schreibFehler`, the read-error lambda in `kopieren`, `ZipNachSfx` and `SfxNachZip` all name source or target. That code needs a `<QDir>` include. The listing and extract texts get a small inline `nativ` next to `sichtbar`. Where both apply, as in `uebersprungen` and `zielFehler`, I convert the separators first and then strip control characters with `sichtbar(nativ(…))`. The order hardly matters, but this keeps `sichtbar` as the last step before display. Messages that carry an entry name from inside the archive rather than a file-system path should keep their slashes. I still need to check each one rather than convert them all blindly.

`platzFehlt` compares against ENOSPC, EDQUOT and EFBIG. EDQUOT is not defined everywhere, and the Windows C runtime probably lacks it, so the function would fail to compile there. I guard only that comparison with `#ifdef EDQUOT` and keep the other two unconditional, so the meaning stays the same wherever the constant exists. The test helpers need similar guards. `offeneDateien` reads `/proc`, which does not exist on Windows, so it should return an empty list there. I am also adding a Windows-only attribute setter for tests that need read-only or hidden files.

Tests should check, on Windows, that each join, SFX and extract message shows backslashes for the paths in it and that the checksum values appear unchanged. On other platforms they should check that the texts are exactly as before. A build on a platform without EDQUOT should compile, and ENOSPC and EFBIG should still count as a full disk there.